When a group of files is committed, durability is currently bought with one barrier over each whole file system, which also flushes every other program's unwritten data. Worse, a single failure in that step, for example one temporary file that has gone missing, marks every file in the group WriteFailed and renames none of them. Each file should be made durable on its own. A file that cannot be flushed should keep its old target, and the other files in the group should still be replaced.

Today Commit collects the temporary names, stats each entry's folder to find its device, and calls FlushFileSystemOf once per device. That function uses syncfs on Linux and falls back to fsyncing every file. Any error there, whether from a failed stat, an open or the syncfs call, sets one shared barrier result. Every pending file then gets WriteFailed and nothing is renamed. The failure is global, and the syncfs path also drags in unrelated dirty data from other programs on the same file system. Both problems come from treating durability as a per-file-system property when the guarantee we need is per file.

I'll replace the barrier with an fsync of each temporary file and keep a result per entry. The writer already starts write-back when it closes a file, so each fsync mostly waits for work already under way. Running a few fsyncs concurrently from helper threads lets the file system fold them into one journal commit instead of one per file. If creating a thread throws system_error, the calling thread just flushes whatever is left. After all the flushes, each entry whose flush succeeded is renamed in the order it was added, and an entry that failed keeps WriteFailed with its target untouched. The header comments on the class and on Commit have to be rewritten to describe these per-file semantics.

The test should pin down the partial case. I'll convert three files into a group and delete the new temporary file that appears after the second conversion, which is a file vanishing before commit. The results should then be ok, WriteFailed, ok. The first and third outputs hold the new content, the middle one keeps "old 1", and the folder still contains six files, so no temporary file is left behind.